When a level is being saved and the process is killed or crashes partway through, a temporary file is left beside the level. Nothing ever removes these files, so they pile up in the user's level folders. On Linux, a save that is cut short should leave nothing behind at all. On every platform, the next save to the same level should clear away leftovers from processes on this machine that have ended. It must never touch files belonging to processes that are still running, to other machines sharing the folder, or to other levels. The earlier level must stay intact until the new one is complete.

`AtomicFile` probably writes the new level under a temporary name beside the target and renames it over the target on commit. That keeps the earlier level safe if writing fails. But a process killed before commit leaves a named temporary file, and no later run knows it may delete it. The existing `DiskFlusher` test only covers reporting a failed flush, not what is left on disk.

On Linux I want the file to have no name while it is being written. I plan to open it unnamed in the target's folder and give it a name only once it is complete, then replace the target with it. A crash then leaves nothing. Elsewhere, and as a fallback, the name itself has to identify its owner. It should start with the target path, then a marker, the host name and the process id, followed by random characters and ".tmp". I'll put the construction of that name start in one function, `temporaryNameStart(target, pid)`, so the writer, the cleaner and the tests agree on it. When a file is opened, I scan the folder and remove only entries that begin with this target's name start for this host. They must also carry the ".tmp" ending and belong to a pid that no longer exists. I prefer this to a time-based rule, because an old file could belong to a long save that is still running.

Several edge cases need care. Our own pid must be kept. A running process, such as the parent, must be kept. A file from another host with the same pid must survive, since the folder may be shared. Files for a different target, or with a different ending, are not ours to judge. Pid reuse is a small risk, but it only ever errs towards keeping a file.

The first test writes through `AtomicFile` and checks that on Linux the folder lists only the target while writing. After commit, the target must hold exactly the new bytes and no other entry may remain. The second test forks a child that exits at once and reaps it with `waitpid`, giving a pid known to be ended. It plants one file per case, opens and commits, and checks with `std::filesystem::exists` that only the dead-process file for this host and target is gone. That test needs `fork` and `getppid`, so it stays out of Windows builds.